The `--first-paint-exit` timing stops the clock too early. It fires when the main view's first paint is signalled, but the view paints before its children, so the reported time misses part of the first frame. It should measure until the whole first frame is done. The bench yardstick should be measured the same way, so the two stay comparable.

Right now the `firstPainted` handler on `theApp.MainView()` computes the elapsed milliseconds since `started` at once, prints the "first paint … ms, resident … kB" line, and only then queues a quit through `QTimer::singleShot(0, …)`. The problem is that `firstPainted` is emitted while the paint pass is still running. The view paints before its children, so at that moment the frame is not whole yet. The number therefore undercounts the real first frame. I could hunt for the last child's paint, but which child comes last is fragile. Deferring the whole measurement to the event loop is simpler: the zero-timeout single-shot only runs after the current paint pass has returned, so the frame is complete by then.

So the same single-shot lambda will take the timestamp, print, flush and call `QApplication::quit()`. The printed line stays identical, so bench/startup.sh keeps parsing it. The bare-window yardstick program needs the same deferral in its paint event, so both numbers measure the same point. I'd check that `firstPainted` is still emitted only once. A test should pin down that the measured time is taken after the paint pass returns.